A single very long value in the document, such as a pasted hash, a long unbroken word, or a letter followed by endless repeated signs, makes PDF writing far slower than its length warrants. Shaping time should grow in proportion to the text, whatever the text is.

Today the header caps the marks that follow one base, at 30 (mostMarksOnABase), in the manner of stream-safe text. The shaping loop in ReportTypesetter::shape extends a run for as long as face, bidi level and script stay the same. So one unbroken word, or conjuncts joined again and again, goes to HarfBuzz as a single run or syllable of any length. HarfBuzz's cost grows with the square of a base's marks, and of a syllable's length too, so four times the text costs far more than four times the time.

I'll add two limits next to the existing one. The first is the most characters in one unit, 30 plus 2; a longer unit is cut and each piece shaped alone. The second is the longest run, 1024; a run past it ends at the next unit boundary, and the text around each piece serves as context. Dropped characters shouldn't count toward either limit. A benchmark should write each hard text at 25000 and 100000 characters and check the cost rises about fourfold.